The header comment at the top of this benchmark file has uneven line breaks. One line runs far longer than the rest, and the next lines are cut short. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The opening comment describes the benchmark. It times total size, the count of files and folders, and both from one walk, over a generated folder of 100,000 files, and compares against `du -sb` in the same run. The second line apparently had the warm-cache sentence appended to it without rewrapping. That line now runs well past the width the other lines use, and the lines after it break early. No wording is wrong. The only problem is the layout.

I will rewrap the four lines to roughly the width of the first line, about 100 columns. I will keep every word and number exactly as they are: 100 sub-folders, 1,000 files, 0-4095 bytes, every 100th file with a resource fork, and the counters. Editing the text while rewrapping would mix a content change into a formatting one, so I won't. Nothing else in the file or project needs to change because of this. No test applies, though the file should still compile, since only comment text moves.